Two things in the render-road tests need fixing. The screen-shake test copies the random generator's sequence and assumes the x sign is drawn before the y sign, so any harmless change to how shake picks its direction breaks it. The two tests for an effect that cannot be loaded largely duplicate each other, and the broken-effect one only checks the message box, not that frames still compose without the effect. I want the shake test to check what matters (size and shape of the offset) and both effect failures to be checked the same, full way.

The shake test currently seeds the generator with `VxSrand(12345)`. Before each frame it saves `VxRandState()`, draws two values to predict the x and y signs, and restores the state so the real frame makes the same draws. It then checks that vertex 0 moved by exactly `sx * amount` and `sy * amount`. That ties the test to the generator, to the number of draws per frame and to their order, which is why the test name says "WithXDrawnFirst". None of that is behaviour a player sees. What matters is that the composed quad is offset by the current shake amount on both axes, that the amount shrinks through 2.5, 1.5 and 0.5, that the whole quad moves together, and that `g_aBackBufferQuad` itself is not changed.

So I will stop predicting signs. For each amount I take dx and dy from vertex 0 against the stored quad and check that `std::fabs` of each equals the amount. I also check that vertex 3's x offset equals dx, so the quad moves rigidly whatever the sign. The stored-quad check stays, now with a streamed explanation instead of a comment. The test loses the "x drawn first" claim, so I rename it. The closing checks after the loop stay as they are: `shake` ends at 0 and there is a read of `VxRandState()`. Because that read remains, I still need the declaration from the random header. If I drop `engine/Random.h` from this file's includes, I need to confirm the harness already provides it. The same goes for `<cmath>`, since `std::fabs` is now used directly. The `platform/AppActive.h` include looks unused here, but I should check that before removing it.

Apart from how far they check, the two effect tests differ only in their input text, whether the resource is packed, and the caption and message expected. The missing-effect case checks everything: one message box, `g_pPostProcessEffect` null, `m_bInitialised` true, and a frame whose single composition uses `g_pSceneTarget`. The broken-effect case stops after the message box. A broken effect should degrade the same way as a missing one, so I want the full set of checks for both. A small table of cases run by one test does that without copying the body.

The catch is that both cases need a fresh start. `Start` is called once per fixture and expects clean state. Inside the loop I call `TearDown()` then `SetUp()` after each case. I also clear `services.boxes` and `log.events` explicitly, because `SetUp` probably doesn't reset those collections. If they kept the first case's box, the `Count() == 1` check would fail on the second case. I need to check that calling TearDown and SetUp again is sound in this fixture. gtest will also call TearDown once more at the end, after my final SetUp, which should be balanced.

In the table, the missing-effect case keeps `packed` false with `kEffectText`. The broken case passes `true` explicitly. Before, it relied on `Start`'s default, which I take to be the packed path since its message is the "From Memory" one. I should confirm that default so the case keeps testing the same path.

Once done, the shake test should pin down only the offset size, the rigid movement, the untouched stored quad and the final zero. The effect test should show, for both failure kinds, the exact caption and message, a null effect, an initialised app, and a frame still composing from the scene target.